The API-sequence and grab-sequence fuzzers each keep their own copy of the same small checking helpers. They abort on a broken invariant and test a result against a list of allowed codes. I want one shared definition that both fuzzers use, so the checks stay consistent and fixes land once.

Right now this fuzzer defines its own fail, require and oneOf in its anonymous namespace. fail prints "api_sequence_fuzzer: <what> (result N)" to stderr and aborts. require calls fail when its condition is false, with result defaulting to 0. oneOf does a linear scan of an initializer_list<int32_t>. The grab-sequence fuzzer holds a near-identical copy, with only the message prefix different. Copies like these drift apart, so I'll move them into a shared tarvex_fuzz header and pull them in with using-declarations. That keeps every existing call site unchanged. I prefer this to having one fuzzer include the other's source.

The shared require must keep the same signature, including the optional result defaulting to 0. oneOf must still accept a brace list of int32_t. Each fuzzer currently names itself in the abort message, and a shared fail probably can't do that. I still need to check what prefix the shared version prints. Both fuzzers need to build. A deliberately failed require should still print the description and the result code, then abort.